The test support code builds IFF pictures in two places. The ILBM writer and the writer for PBM, deep and ACBM bodies each keep their own private copies of the same row helpers: the big-endian word, the planar row with the most significant bit first, and the step that appends a row plain or ByteRun1-packed. The deep-body writer also handles its mask plane as a separate special case. The duplicated copies can drift apart, so a fix made in one place may be missing from the other. Both writers should share one set of these row pieces. The header comments should also be shorter.

Right now the ILBM writer's source has a file-local PutWord that takes a uint16_t, plus a PutLong built on it, and it exports PackByteRun1 through the header. The other writer source keeps its own anonymous-namespace PutWord taking a uint32_t, an EvenRowBytes helper, a templated PlaneRow that takes the bit test as a generic callable, and an Append that picks between packing and a plain insert. These are the same ideas written twice. The only reason the second file reaches into the ILBM writer at all is for PackByteRun1.

I want one declaration of each piece in the writer header and one definition in its source. PutWord moves to the public part and takes a uint32_t. That matches the copy the other file already uses, so PutLong can pass v >> 16 and v without the casts it has now. PlaneRow becomes a normal function that takes a const std::function<bool(int)>&, so the header needs <functional>. AppendRow takes the place of Append. PackByteRun1 moves into the anonymous namespace, because AppendRow with compressed set is now the public way to pack a row. Its rules still belong in the comment, so I fold them into the shared description: repeat runs for 3 or more equal bytes, and at most 128 bytes per run.

I am not keeping EvenRowBytes as a separate export. PlaneRow treats bytes == 0 as "use 2 x ceil(width / 16)". Both callers fit that. DeepBodyData always wants the even width, so it passes 0. AbitData passes its rowBytes clamped by std::max(rowBytes, 0), which keeps the old rule that a value of 0 or less means the even width, and that needs <algorithm> there. One thing to watch: a positive rowBytes smaller than ceil(width / 8) would have indexed past the row before this change, and it still would. The odd-row ACBM cases ask for exactly ceil(Width / 8) bytes, so they stay inside the row.

With the shared helper, the deep mask plane no longer needs its own branch. The plane loop runs up to Planes + 1 when maskPlane is set, and the bit test returns true for p == Planes. The output order is unchanged: colour planes, then an all-ones mask row, for each y. The test for p == Planes comes first in the ||, so shifts[p / 8] is never read for the extra plane, and an out-of-range read at 32 planes is avoided.

Using std::function costs a little per pixel compared with the template. The rows are tiny test images, so that does not matter, and it lets the function live in one translation unit instead of a header template. The decode test file now includes the writer header directly, probably for FormKind and the new ModeCase fields. I should also check whether anything else still calls PackByteRun1 or the removed ImageFromColumnWords and switch those callers to AppendRow. While I am here I tighten the header comments on FormSize, WriteBytes/ReadBytes, CtblColour, RowColours and Bitmap without changing what they promise.

The tests that should pin this down are the existing decode cases, which must produce identical bytes. The ones that matter most are the deep bodies with and without a mask plane, ACBM with odd row sizes where rowBytes is positive and not word-aligned, and packed versus plain PBM rows. A quick check on PlaneRow would confirm that width 17 with bytes 0 gives 4 bytes with bit 16 in the top bit of byte 2. A check on PutWord should show that only the low 16 bits are written.